The benchmark for the time report and the invoice is not stable. Each variant is timed in four rounds and the best time of each is kept. The growth figures (10,000 against 5,000 records, 4,000 against 2,000 rows, and PDF against RTF only) divide one best by another. From run to run these ratios stray by about a tenth, so a check against its 2.2 or 5.0 limit can pass or fail by chance. I want figures that hold between runs, with the same limits and labels. Each document should still be verified every time it is written.

Right now each variant is timed one run at a time. `ReportSeconds` builds a request for January 2026, calls `CreateTimeReport` once through `bench::BestSeconds(1, nullptr, ...)` and checks the outcome. `InvoiceSeconds` first restores the store from its pristine copy, since the invoice marks what it bills, and loads a `ReportingModel` with Client 1 selected. It then times only `CreateInvoice`. `main` runs four rounds, keeps the minimum of each variant, and hands pairs of minima to `FigureAgainstLimit`. The interleaving was meant to let compared figures meet the machine in the same states. Taking a separate best of each side breaks that pairing, though. The 5,000 best may come from a quiet round and the 10,000 best from a busy one, so the ratio carries the noise of both.

What I want is to keep the pairing all the way to the figure. Every variant runs in turn, for a fixed number of turns. For each comparison I take the ratio within each turn and then the median of those ratios. A median of paired ratios ignores a turn the machine spoiled for both sides and also one it spoiled for a single side. The absolute limits move from the best to the median of each variant's times. I pick 9 turns. The refresh benchmark elsewhere gets the same treatment with 11 turns, because its runs are much shorter.

To run the variants in turn and collect every time, the timing loop can no longer sit inside each helper. So `Report` and `Invoice` stop returning seconds and return a `bench::Timed`, a setup action plus the body to time. `bench::TimesInTurn` takes the list and returns one vector of times per variant, and `bench::Median` and `FigureAgainstLimitInTurns` produce the figures. These need to exist in the bench support code with those meanings, and I still need to check their exact behaviour there. The alternative is to make `BestSeconds` run more times or keep the loop and store arrays by hand. More repeats would not fix the broken pairing, and hand-kept arrays would duplicate what the refresh benchmark also needs.

The invoice setup must still restore the store before every timed run. The model has to live across setup and body and be shared by both lambdas, so I hold it in a `std::shared_ptr` captured by value. The pristine copy is still made only when it does not yet exist. With PDF enabled, `Invoice` is called twice for Bill2000 and twice for Bill4000, and the second call must not overwrite the pristine copy with a marked store. It doesn't, because all four are built before any run. The outcome checks now happen inside the timed body, on every run rather than once per round. A `fprintf` on failure is negligible next to writing a document.

The figures index into the result by position. Entries 0 to 3 are the RTF variants in fixed order. The PDF variants are appended as 4 to 7 only under `HORALOG_WITH_PDF`, and every use of those indices sits under the same guard. I keep the comparisons the same: PDF 10,000 against RTF 10,000, PDF 10,000 against PDF 5,000, and the two invoice equivalents, each with its existing limit. The new includes, `<memory>` and `<vector>`, are needed. `<algorithm>` stays in the includes even though `std::min` is no longer used here.

A check of the support code should pin down a few things. The setup runs before every timed body and is not counted. The turns interleave the variants rather than running each variant's repeats back to back. `FigureAgainstLimitInTurns` takes the median of per-turn ratios with the first vector over the second. Two runs of this benchmark should then report the growth figures much closer together than before.